The tool folder check only lists analysis tools that some menu command uses. The "genome add-background" action runs seqdb_markov_bg, but nothing checks it, so a missing or non-runnable copy goes unreported until the action fails. The check should report it and name that action as its user.

CheckToolFolder builds a map, commandsOfTool, from each tool name to the CLI names of the commands that use it. It walks the registered commands and takes each one's tools. Then it produces a ToolStatus per map entry by calling CheckTool against the tool folder. Tools that are run from somewhere other than a registered menu command never get into the map. seqdb_markov_bg, which "genome add-background" runs, is one of them, so the folder check stays silent about it.

Making add-background declare tools the way commands do would probably mean changing how it is registered, which is a bigger change. I'll keep a small static table of pairs, each a tool and the thing that runs it, and merge it into the map right after the command loop. If a command also uses the same tool, the entry just gains another user. A test should check that seqdb_markov_bg shows up in the statuses with "genome add-background" among its users, and that it is flagged when it is missing or not executable.